When a racecar is taken out of the physics world, it should stay exactly as it was. Today it still builds up speed while out of the world, and when it is put back it leaps up. Deactivated cars should gain no speed and return to the world without jumping.

In BulletPhysicalRacecar::Simulate, after the world's step, I call mVehicle->updateSuspension and updateAction a second time to shape the ride height and feel. That second update runs even when the car is inactive and its chassis has been removed from the world. The wheels still raycast down to the track, so the suspension keeps pushing on a chassis that no world step integrates. Velocity piles up, and when the car is reactivated that speed makes it jump. The fix is to guard the extra update with mIsActive. I still want the mIsOnGround count and the transform sync to run, so the car keeps reporting its state.

The test places the car and settles it, then deactivates it. It checks that only the track is left as a collision object. After more steps the linear velocity must equal the value taken right after deactivation. Once the car is reactivated, one step must leave its height within a small tolerance.